The benchmark's "resident bytes of all targets" figure is unreliable. It is taken only after the repeated make passes have allocated and released targets many times, so memory the driver's allocator keeps around can hide part of the real cost. The report should give the true memory held by one full set of targets.

Right now main runs the timed MakeAll loop first. Judging by its name, that loop probably creates and discards targets on each repeat. After that loop it reads ResidentBytes into before, calls MakeAll once more, and prints the difference. By then freed allocations have likely been recycled by the driver's allocator, so the new targets may reuse memory that was already counted as resident. The delta then comes out too small. Moving only the ResidentBytes call would not fix this, because the loop would still have freed memory first.

So I take the measurement before anything is released. I read before, call MakeAll once into targets, print the delta, then clear targets so the timed make loop starts the same way it does now. That first MakeAll's error goes into err, which I now initialise from that call instead of PF_Err_NONE. If it fails, both loops skip and the later MakeAll is guarded by !err. I will add a comment explaining why the measurement comes first.